The library writes its failure diagnostics straight to the standard error stream. A failed login prints "login failed, error N". A failed scheme load prints "load scheme error". A broken isolator probe prints a garbled line. Applications that embed the library cannot suppress these lines. They also cannot get the text back to show or log it their own way. Failures should stay quiet on stderr, and the most specific reason should be kept so a caller can ask for it after a call fails, through a public C entry point. Also, the message from the previous call must not leak into the next one.

Today the handshake in ZTConnection reports every failure other than a connect failure without kOptPrintConnect with fprintf to stderr. The login phases print "phase 1/2/3" lines. receiveVersionByte prints that the server version never arrived. probeIsolator prints a misspelled sentence about the isolator. After any nonzero login result, handshake also adds a generic "login failed, error N". A short verdict therefore produces two lines, the specific one and then the generic one. The same pattern appears in the C entry points, the scheme loader, the request helpers and the buffer reader. None of this text reaches the caller. It only goes to a stream the embedding application may not own.

I want each of these sites to store its message in one per-library last-error slot. The C API will expose that slot as zt2_last_error. Keeping a single slot changes the layering. A lower layer's message is more precise than the wrapper's generic one, so the wrappers must not overwrite it. In handshake I will set "login to %s refused, error %d" only when the slot is still empty. zeltorConnect's "cannot log in" and ServerScheme::load's "load server error" follow the same rule. To make "empty" meaningful, the slot has to be cleared at the start of an operation. handshake and zt2_init will call clearLastError first. Otherwise a stale message would stop the generic fallback from being recorded, and the caller would read a reason from an earlier call.

One path stays on stderr. connectSocket still prints when the caller passes kOptPrintConnect, because that option is an explicit request for console output. It will also record "connect to %s port %d failed, error %d" in the slot. handshake ignores the result of connectSocket and moves on to login. A connect failure can therefore leave its message in the slot. The later login fallback would then stay silent, and the caller would see the connect reason, which is probably the more useful one. I also fix the wording of the isolator and version messages while moving them, since nothing outside reads them as fixed text.

The login tests must change from expecting stderr text to expecting empty stderr, plus exact lastError strings. Pre-seeding the slot with "left from before" before handshake checks that clearing works. It also covers the success cases, where the slot must read "". A refused verdict should give the refusal message. Short greeting and short verdict should give only the phase message, without the generic one appended. The stalled server should show the phase 3 timeout message. The isolator test should expect empty stderr every time, plus "no probe byte passes the isolator" only when probing fails.